Titled windows can end up with their title bar above the top of the work area or their bottom edge below it, out of the user's reach. The window system code should report how much the window manager draws around each window so that windows can be placed and sized to stay reachable.

SdlWindow implements focus and raise, but nothing tells the cross-platform Window how thick the desktop's decoration is. So a program-placed frame, or a window coming on screen, can leave its title bar outside the visible frame. The platform window interface needs a way to report the frame extents. SDL already tracks _NET_FRAME_EXTENTS, and SDL_GetWindowBordersSize returns the last value the window manager sent. I override frameExtents() to read that and divide by the backend scale, because Window works in points and SDL reports pixels.

Edge cases: there is no SDL window yet; the window is borderless; the call returns an error. In each case I return nullopt. All zeros also means the window manager has not answered, so I treat it as unknown rather than as no border. Window::decoration can then fall back to what it learned at first placement or what another window learned. A test should check that a titled window coming on screen is constrained using those extents.